Several places in the codebase take the folder part of a path, each with its own copy of the same logic. Some keep the trailing backslash and some drop it, and one also accepts forward slashes. I want this handled consistently in one shared place, so the copies cannot drift apart and new code has one obvious thing to call.

Today the data-file module defines its own FolderOf and exposes it in its header. It searches for the last backslash and returns everything before it, or an empty string when there is none. ForceDirectories uses it to climb to the parent folder before making each directory. Other modules repeat the same rfind-and-substr pattern. ProgramData::data_folder and the editor's ParentFolder drop the separator. The VirtualBox paths code keeps it. The exe browse state splits on either slash. A separate path_text header also has its own FolderOf, which the version probe uses. Rather than keep patching each copy, I move all of them onto one shared paths header. That header takes the separator set as an argument, so each caller states whether it splits on a backslash, on either slash, or on a backslash or colon, and whether it keeps the separator.

For this file, I drop the local FolderOf and its header declaration. ForceDirectories calls the shared FolderOf with the backslash-only set, which keeps today's behaviour. Any other caller of the data-file FolderOf probably needs its include updated, and I still need to check for those. A test should pin down three cases: a path with no backslash gives an empty result, "C:\a" gives "C:", and "\\server\share" returns "\\server", so the climb still ends at a drive root or share.